When a project or calculation file pair, or a custom-data file, is saved through a symbolic link, the save replaces the link with an ordinary file. Saving should instead update the file the link points to and keep the link as a link, so that shared or linked designs keep working.

write_pair builds temporary files beside the paths it is given and renames them over those paths. write_custom_data_file does the same with a ".tmp" plus pid name. A rename replaces the directory entry itself, so a symbolic link there is swapped for a plain file and its target never changes. The fix is to resolve each path to the file it finally names before anything else happens. Then the temporary is made in the target's folder and the rename lands on the target. I am adding one shared resolver, replace_target, which both writers call. I prefer it to std::filesystem::canonical because canonical fails when the target does not exist yet, and a link to a missing file should let the save create that file. It also avoids resolving more of the path than the links themselves.

The resolver follows a chain hop by hop, at most 40, as the kernel does. A relative target is taken from the link's folder and lexically normalised. If read_symlink fails it returns the link as it is. A loop gives back the original path, so the save then fails instead of writing somewhere odd. replace_refusal should probably see the resolved path too. Tests should cover relative links, absolute links reached through a second link, and links to files that do not exist yet. They should check that the links are still links, that the target holds the new contents, that reading back through the links gives the saved design, and that no temporary file is left behind.